When a site is open and a controller is read or programmed from the window, the operator never learns which register versions were kept. The note only shows what failed to be kept. tarnex-cli already prints a line per kept version, such as the controller's configuration before programming and the configuration programmed. The window should say the same thing, in the same words, so both tools report the register's work identically.

Today the command-line tool owns the three phrases about a kept version, under the RegisterCli context. It builds them itself from the site keeper's KeptVersions. RunProgram picks the "programmed" phrase when the kind is Programmed and the "before programming" phrase otherwise. RunRead always uses the "read" phrase. TReadData::Run in the window only collects outcome.troubles. It posts them to the note when a keeper is attached, so a clean programming run leaves the note empty.

Copying the strings into the window code would give two copies that can drift. The keeper is the only party that knows each version's number and kind and the site's name. So I want SiteKeeper to render the lines itself. I'll move the phrases there under the SiteKeeper context and choose each one by KeptImageKind, with Read as the fallback. The keeping interface gets a virtual that returns one line per kept version, with a default of none, so other implementers need nothing new. Both CLI commands then just print those lines. The window appends them after the troubles, only when keeping_ is set. Without a site the dialog stays as it was. One side effect is that the CLI's wording now follows the kept kind instead of the command it ran under. Translation files probably need the context moved from RegisterCli to SiteKeeper.

The window test that programs the site's own controller should stop expecting an empty note. It should expect two lines: version 2 of «Аптека» as the configuration before programming, then version 3 as the configuration programmed, in that order.